Frame benchmark cases load a level once, then draw frames over and over. The player is steered and moves during those runs, so each run starts from wherever the last one ended and draws a different view. That makes frame timings noisy and hard to compare. Every run of a frame case should start from the same player position, and resetting it should not count toward the timing.

Today Measure calls c.prepare only when the case is not a frame case. For frame cases the load happens once per step, and the run, which calls Frames(kFramesPerRun), is repeated over what it made. SteerPlayer sets the "en" actor as user-controlled and in focus, then draws a few frames. Nothing puts the actor back, so it drifts between runs, or falls if there is no floor under it. I want a per-case untimed hook, an `again` function on _case, called in Measure before capture.Clear and ResetPeak so it stays outside the measured window. Doing the reset inside run would add the Lua call to the timing. Doing it in prepare would not help, because prepare runs only once per step.

SteerPlayer records the position of "en" after the load into a file-level player_start. PlacePlayer then issues SetActorPosition through Lua, formatting the coordinates with %.9g so that a float round-trips exactly. RegisterFrames sets c.again to PlacePlayer. This only works if the load leaves the player standing still. That is probably why the other files add a floor, colliders and taller rooms. If no "en" exists, the last stored start is reused, and that start may be stale. A test should check that two consecutive runs render from the same position.